A function that declares a const local, such as `const var k = n * 2;`, never gets the lean compiled form today. It always runs as a tree call, even when it never writes to that name. Such functions should compile lean just as they would without the qualifier, and their entries should still show as const in the views. Any form that stores into the constant, or that declares a const array or a static const, must keep its current behaviour so that the tree call still handles and reports it. Const is common in ordinary code, so this matters for speed.

In c_decls the declaration filter turns away any specifier flags other than SF_STATIC, and inside inner blocks (level nonzero) it turns away every flag. A const local therefore makes c_decls return -1 and the whole function falls back to the tree call. Nothing about a scalar constant needs anything special at run time. It is an ordinary slot whose value is set once by its initializer. The only real difference is that the form must never store into it.

I plan to record constness per slot, as the FN already does for arrays with a bitmask. I'll add a consts mask beside arrays, cells and statics, and set the slot's bit when the declaration carries SF_CONST. The filter then accepts SF_CONST on its own at any level. It still refuses SF_STATIC in inner blocks, still refuses the static const pair, and refuses const on an array shape. Those cases stay on the tree path because getting them right would need more work on initial values and shared storage. Keeping them out costs very little.

An alternative would be to let the lean code run stores into a constant and trust something else to reject them. But the tree call is what gives a write to a const its error, so the simplest correct rule is this: wherever c_node would emit a store to a slot, check the bit and return -1. That covers the Q_POST path (n.npost), the Q_PRE path for scalar slots, and the Q_SET path for assignments, including compound ones since they share that branch. Passing by reference can also write, so c_ref has to refuse a const slot before it marks the slot as wanting a cell. Otherwise a callee like `inc(var &a)` could change the constant through the cell. Reads need no change. An initializer is not a store through c_node's assignment path, or at least that is what I expect, so `const var k = n * 2` still compiles. I should check that initializers go through a separate route and do not hit Q_SET.

The views also need to match. In materialize, locals are put with scr_put_var and flags 0. For a const slot I'll pass SF_CONST so the entry looks the same as one the tree call would make. Any debugger or view code that checks constness then sees no difference between the two paths.

Edge cases: a const without an initializer (`const var z;`) should simply hold its default value. A const in an inner block that shadows nothing, inside a loop, gets its initializer again on each pass. Text values in constants, taken from a global array, should work like any other scalar. The mask is a uint32_t shifted by slot number in the same way as arrays, so it has the same slot limit and needs no new bound.

For tests, the lean and tree results must agree for a function with constants in the body and in an inner loop block, including a text value and one with no initializer. The texts that must not go lean need to cover assignment to a const, ++ on it, passing it by reference, and a const array. The random program generator should sometimes emit `const var` in its block form, so stores into a constant get exercised and must fall back. It should also sometimes use another name there, probably `i`, the loop variable, so a block declaration can shadow it.